The cursor now keeps its data records cached from one change to the next, as it already did with index pages. The test that a failed write anywhere in a change leaves the files byte for byte as they were still covers only the page side. It never changes a record whose file bytes came from the cursor's own earlier write, nor appends after another cursor has grown the files. Wrong roll-back images in either case would corrupt a shared table after a failed write. The test should cover both cases and still leave the table clean for its checked round.

The test runs a list of changes against a wide table with two-level trees in four indexes. Each change can have a non-failing change by another cursor before it. The test makes each write of the change fail in turn, expects the files unchanged, and then expects the change to succeed. It does this twice, and the second round compares every image handed to the write capture with the file's bytes. Today the changes are an append, a modify of key 700, two deletes, and a change that follows another cursor's modify. Between the rounds the modified rows get their old values back, key 5000 is deleted, and 800 and 802 are appended again.

The record store now hands each written record's previous file image to the write instead of reading it back. That image is either the bytes as loaded or the bytes the cursor last wrote. The current list never reaches the second source: no record is written twice while cached. It also never has another cursor append, so the data and index files never grow past the sizes this cursor last knew. The data file code forgets the files' sizes when the change counters show somebody else wrote. That path needs to be exercised under failing writes.

I'll add two changes. Modifying record 700 a second time, right after the first modify, means its file image is the one the cursor's own write produced. The checked round then tests that this image matches the file. The other new change has another cursor append first and then has this cursor append key 5001. I keep the existing harness, the failure loop and ScopedWriteOverCheck, and extend only the list, so each new case runs at every failure position in both rounds.

The other cursor's append needs a key that does not collide with anything, and it runs once per attempt of the change. I don't want to depend on how many attempts the loop makes, so a counter starting at 6000 is increased on each append. Cleanup must remove every row the round added: 5000, 5001, and each key from 6000 up to the counter. After that the counter goes back to 6000 so the checked round starts from the same table. The lookup assertion should print the key, so a missing row is easy to find.

What the test must pin down: for a record written twice, and for an append into files another cursor has lengthened, every failure point leaves the files as they were. The same change then succeeds. In the checked round, every handed record image equals the file's bytes, including an image the cursor wrote itself rather than read. The header comment should now say that records, not just pages, stay cached, whether read or written.